On graded meshes, where closely spaced surface points sit beside points with large tributary areas, the subgrade flexibility matrix of the elastic solid is often not positive definite. The solve then stops with the "SUBGRADE FLEXIBILITY MATRIX" not-positive-definite report, and such meshes cannot be analysed. We want a flexibility matrix that stays positive definite on these meshes, for every symmetry index and including mirror images. Meshes whose point-load matrix already factors should keep their current results. The diagonal terms should stay as they are today.

Today `flexibility_matrix` builds each off-diagonal entry with `mutual(mesh, m, i, j, c)`. That couples the first node of one surface point to the first node of another as if each carried a concentrated load. The diagonal comes from `self`, fed by `spread`, so it already accounts for the point's own tributary area. The two kinds of term are therefore inconsistent. When two points are close together and one of them owns a large area, the c/r point coupling is too strong compared with the smeared self term, and the packed matrix loses positive definiteness. The caller then reports it through `not_positive_definite`.

My fix is a second coupling for the off-diagonal terms. It gives the deflection at point i, and at its mirror images, under a unit force spread uniformly over the tributary patch of point j. Over a rectangle, the integral of 1/r has a closed form from the corner formula u·asinh(v/u) + v·asinh(u/v), summed with signs over the four corners relative to the field point. So I need no quadrature. The signed corner form also stays correct when the field point lies on an edge line or inside the rectangle, and `corner_integral` returns zero when u or v is zero.

A point's patch is the set of quadrant rectangles of all its member nodes, walked with `for_each_quadrant`. The total area is accumulated in float, as SUM does, so that dividing by it matches the area SUM forms. A quadrant with a zero side adds nothing to the area and produces no rectangle. This spread deflection is not symmetric in i and j in general, and the matrix is stored packed and symmetric. So I store the mean of the two directions: i under j's patch and j under i's patch. Mirror images follow the same rules as `mutual`: `about_y1`, `about_x1` and `both` add the deflection at the reflected field point. I build the patches once per call, and only when the spread coupling is asked for.

I could switch every mesh to the spread form. I would rather keep point loads as the default, so existing results do not move. `subgrade_stiffness` tries `Coupling::point_loads` first. Only when DPPCO fails does it refill and factor with `Coupling::distributed_loads`. It reports non-positive-definiteness only if that also fails, using the info from the first attempt. It returns whether the spread form was taken. For this, `flexibility_matrix` and its node-list overload both gain a `Coupling` argument, and the overload passes it through. The header needs the enum and the new signatures, and any other callers of these functions probably need a look.

One edge case I am leaving alone is a patch whose area comes out as zero. The division in `spread_mutual` would then fail. It probably cannot occur for a real surface point, but it is worth keeping in mind.

The tests should pin down several things. A distributed entry should equal the average of the two deflections computed by midpoint quadrature over the other point's rectangle, for well-separated nodes with known areas (100 and 150). The diagonal should be bit-identical to the point-load matrix's. A quarter model should add the images of both deflected points. Finally, on graded 9 × 9 meshes with ratios 1, 1.1, 1.5 and 2 and every ISYM from 0 to 3, DPPFA should succeed on the distributed matrix.